At launch, the app delegate configures sharing and registers the sharers, but nothing registers services alongside them. We want services to be registered during startup, in the same place and just after the sharers, so later service code has a defined registration point.

Right now applicationDidFinishLaunching sets up SHKConfiguration with a MySHKConfigurator, calls SHKRegisterSharers, and then creates the BrenzoViewController and adds its view to the main window. Services have no registration step, so anything they need would have nowhere to hook in. I want a separate registration entry point next to SHKRegisterSharers rather than folding services into the sharer registration, because the two are probably separate categories and a parallel function keeps them apart.

For now the new function has an empty body; it only pulls in SHKSharerClass, so calling it changes no behaviour yet. It must run after the configuration is installed and before the view controller is built, matching the sharers. The delegate needs the new header included. A test should pin down that startup still succeeds and that sharer registration is unaffected. Once real services are registered, it should also check that they are available once launch finishes.